When the program exits while a window still has a record in edit, such as a note typed but not yet saved, that unsaved text is silently lost. Exiting should first write any such pending edits. If one cannot be written, the user should be told why and the program should stay open.

Today FormCloseQuery asks "Exit the Program?". If the user agrees, it saves itemVariables and goes on closing. Nothing here posts data sets that are still in dsEdit or dsInsert, and closing them drops whatever was typed. The fix belongs right after the confirmation and before anything else is saved or torn down. I'll give DatabaseOpener a static that walks the connected database's data sets and posts each one in edit or insert. A row that was inserted and left unmodified is cancelled rather than posted as an empty record. On the first failure it returns the exception text. Returning a QString keeps the core free of UI, and the main form shows it with Dialogs::error and sets canClose false.

Edge cases: no dmDb or a disconnected database returns an empty string, so the close goes ahead. The record that failed stays in edit, so the user can fix it. The program-start test should put tabConfig into edit, set RoundNo to 7, close the window, and then reopen config and expect 7.